The relocation checks in the ARM linker compare against bare numbers (0, 40, 10, 28), so nobody can tell which relocation types are meant without a table to hand. The checks should name the ELF ARM relocation types they test, keeping today's behaviour unchanged.

Today IsRelocationApplied returns true for any type other than 0 and 40, and the comment above it says those are R_ARM_NONE and R_ARM_V4BX. IsCallRelocation accepts 10 and 28, which I read as R_ARM_THM_CALL and R_ARM_CALL. The literals are correct, but they are opaque and easy to get wrong when more checks appear. The capability queries going in beside them (Thumb-2, BLX, Arm state) make it likely that more relocation logic will soon look at branch types. I plan to pull in named constants from the project's ARM relocation-type header and compare against RelArmNone, RelArmV4bx, RelThmCall and RelArmCall. That header is probably shared with the rest of the ARM code, so the names are defined in one place instead of being scattered.

Before swapping anything I have to confirm that each named constant in that header really holds 0, 40, 10 and 28. Any mismatch would quietly change which relocations get applied or treated as calls. RelocationName should probably use the same names too, but that still needs a look. A test should pin down the results. IsRelocationApplied must be false for 0 and 40 and true for a neighbour such as 2. IsCallRelocation must be true only for 10 and 28, and false for 29 (R_ARM_JUMP24).